PresetManager still hardcodes the rename limits as bare numbers: 255 characters for accepted rename text and 63 for the stored name. The same limits are spelled out elsewhere in the project, so the copies can drift apart. The manager should use the project's named limits so each bound has one definition.

RenameCurrent rejects empty text and text whose utf8::CountChars is over 255. It then stores a prefix cut by utf8::PrefixBytes at 63 characters. SavePresetFile cuts the file's base name with the same 63 before it calls RenameCurrent. The two 63s must agree, or the saved name and the renamed name could differ. A shared header now declares kRenameTextMax as 255, so I use that for the rejection check. For the 63 I use kItemNameMax. I still need to confirm it exists and equals 63, because if it differs, behaviour changes. Keeping a file-local constant would only make another copy of each number, so the shared names are the better choice.

The comparison stays as a strict greater-than in characters, not bytes, so a 255-character name is still accepted. A test should pin down these cases: 255 characters accepted and 256 ignored; multibyte names truncated to 63 characters, not bytes; empty text ignored; and a saved file's base name truncated the same way.